The compare feature in the editor accepts only .dat, .json and .hex files, so a channel list saved as .csv cannot be compared against a data set. Users want to pick a .csv in the compare dialog and see how its channel lists differ from another file, just as the command-line diff should allow.

Today the file dialog's filter for comparing offers data files, JSON, memory images and all files. KindOfPath maps the dat, hex and json extensions to a DataFileKind and returns nullopt for anything else, so a .csv has no kind and cannot be compared. LoadForCompare opens a data file with OpenDataFile and an image with LoadRawImage. Everything else falls through to reading the file as text through ReadFileBounded. I am adding a Csv kind to DataFileKind alongside the others, so the dialog needs to follow. I will add a "Channel lists (*.csv)" entry to kCompareFilter ahead of "All files", map "csv" to DataFileKind::Csv in KindOfPath, and load it with the document's ImportChannels. A CSV must not drop through to the JSON-text path. ImportChannels already reads CSV channel lists into the scratch document, so reusing it keeps the dialog consistent with the import command. Writing a separate parser here would only duplicate that.

A CSV does not say which series it belongs to. The command-line diff gets around this by borrowing the other file's series. I still need to check that the scratch document here starts from a sensible series before the import. The comparison itself should only report what both kinds carry. The DataDiff kinds test covers this by running Csv through ThroughKind in every pairing, so a CSV compared with anything else reports only channel-list differences.